Linking keywords to a card from the keyword chooser can land on the wrong card. The chooser can stay open a long time. Meanwhile another window, or another running copy of the program, may delete the card and create a new one under the same key. Confirming the chooser then silently attaches the keywords to that newer card. Also, the "does the card still exist" check is not done together with the writes, so a deletion can still slip in between them. Links should only be written to the exact record the chooser was opened for, and the user should be told when that record is gone.

Today `LinkKeywords` takes only the card type, the key and the selection. It seeks the key in the cards table, shows "This record does not exists" if nothing matches, then works out the keywords still to link. Only when there is something to add does it open a `dao::TransactionScope` and add the rows. The existence check runs outside that transaction. Worse, it only asks whether some record has that key, not whether it is the record the chooser was opened for. Keys get reused, so a card deleted and replaced while the chooser stood open passes the check, and the keywords go to the stranger.

Every card record has a counter column (`t.counter` in `CardTables`), which the card stores already read as part of their stamp. That counter tells two records under the same key apart. So the caller should pass the counter it read when the chooser opened, and `LinkKeywords` should compare it with the counter the record holds now. The chooser request will have to carry that counter alongside the target key, and every call site needs updating.

I move the whole thing into one transaction, opened unconditionally: read the counter, decide, write the links. That matches how a card's store guards itself, and no other window or process can delete or replace the card between check and write. I read the counter with a `dao::KeyReader` on the card index, as the card reads its own record, rather than with a Seek on the shared recordset. The reader stops after the first row because the key is unique. That leaves three outcomes: no record (the old message), a different counter (the card was replaced, so I show `cardGoneMessage(type)` as the other stale-card paths do), or a match (link as before). I only record the outcome inside the try and show the messages after the transaction has closed, so no lock is held while a modal box waits for the user. The error handler for read-only files and other DAO errors still returns false as before.

`LinkedKeywords` has its own Seek-and-walk loop over the links table. A shared read, `cardKeywordLinks`, now exists for that, so I make `LinkedKeywords` a one-line forward to it and drop the loop. This file then needs the `DaoReads.h` header and `<optional>`.

Edge cases: an empty wanted list now still opens and commits an empty transaction, which is harmless. The duplicate filtering in `KeywordsToLink` stays as it is, so a retry after a midway failure still adds each link once. A missing card still gets the old wording, so the existing script that expects "This record does not exists" keeps passing when it passes any counter.

The tests need a helper that reads a card's counter, plus a note-chooser request that fills in the target counter. The existing linking tests pass the real counter. A new test should delete a card and recreate it under the same key, then call `LinkKeywords` with the old counter. It should check that the gone-card message appears, that false is returned, that no link rows are added and that `KeywordsChanged` stays unset. A matching case should still link normally.